When a database backup or move is cut short, for example by a crash or a forced quit, its hidden temporary copy stays behind in the chosen folder. Nothing ever removes it. Only leftovers from encrypting, decrypting or re-keying get cleaned up today. Over time these half-made copies pile up beside backups and moved databases, where they waste space and confuse people. They should be recognised and removed the next time a backup or move runs.

The preferences code already strips ".EXE", ".exe" and ".Debug" from the executable's name inside fileNameFor to build the ".prefs" file name. A backup or move can put its copy in any folder the user picks. That means scanning beside the database, the way key-change leftovers are found, cannot find these copies. I need a durable record of where each copy was placed, and the preferences folder is the natural home for it. I'm pulling the suffix stripping out into a helper, baseNameFor, so that fileNameFor and a new copyRecordPath derive the same base name. copyRecordPath gives that base name with ".copies" in the preferences folder. When folder() yields nothing, it returns an empty string, mirroring locate(). The callers must then treat an empty record path as "cannot record". Backup and Move should fail rather than make an unrecorded copy, and that still needs a check in the copy-recording code.

fileNameFor's output must not change: ".EXE", ".exe" and ".Debug" are still removed case-sensitively before ".prefs" is appended. A test should confirm that, and that copyRecordPath sits in folder() with the same base name and ".copies". Backup and Move then call removeCopyLeftovers with this record before making a new copy.